On high-density screens the picture boxes look blurry or blocky. The level covers on the launch form are drawn from their normal-size images, scaled up without care, even though sharper double-size versions of those covers could be provided. Picture boxes should draw a sharper version of their picture when one is available, and otherwise scale the normal picture smoothly, so the forms look crisp on such displays.

Today PictureBox holds a single QImage and paints it in one of three modes. Only the Stretched mode sets SmoothPixmapTransform. Natural and Centred draw picture_ as it is. On a screen whose devicePixelRatioF exceeds 1, Qt scales those pictures up without smoothing, so they look jagged. There is also no way to hand the box a higher-resolution image. I'll keep picture_ as the logical picture, because layout and centring depend on its width and height. Next to it I'll add an optional detailed image whose device pixel ratio is set to its width divided by the picture's width, so Qt draws it at the picture's logical size. In paintEvent I pick the detailed image only when the screen ratio is above 1 and one exists. I'll enable smooth transforms for every mode.

There are edge cases. SetPicture must clear the detailed image, so a stale one never outlives its picture. If the detailed image is set while there is no picture, I skip the ratio and the image is never drawn, because painting stops when picture_ is null. Centring keeps using picture_'s size. TLaunch passes "@2x" files for the three covers. A test should check that SetPicture drops the detailed version and that the ratio comes out as the width ratio.